The file picker turns internal file-type names such as "mp3", "wav" or "lrc" into readable labels through a long chain of if-statements. Adding or changing a type means editing repetitive branches, which is easy to get wrong. The mapping should read as plain data, with labels and fallback behaviour unchanged.

Right now `typeLabel` compares the incoming name against six literals one after another: audio, mp3, mpeg4Audio, wav, aiff and lrc. Each branch returns a fixed human-readable string, and any other name falls through and comes back unchanged. The behaviour is fine, but the mapping is hidden inside control flow. Every new type costs another three-line branch, and the pairs are hard to scan. I want one table of name-to-label pairs.

I'll use a function-local static `QHash<QString, QString>` built once and queried with `value(name, name)`. That default argument keeps the current fallback of returning the input as-is. A switch won't work on strings. A free-standing array of pairs would need a manual loop, which is barely better than the chain. The static local is initialised thread-safely on first call, and the file needs `<QHash>` included. Lookup stays exact and case-sensitive, so "mpeg4Audio" still has to match with that casing. A test should check each of the six known names, and that an unknown or empty name comes back unchanged.